The tool has its own private copy of the firmware side-connection header and its byte encoding. It also borrows the command UDP port number for the TCP transfer. The controller side already has a shared definition of both. The tool should use that shared definition, so the two ends cannot drift apart on the header layout or the port.

Today the tool's request module defines its own FirmwareHeader struct with targetCode, begin, key and length. It also has kFirmwareHeaderSize of 16 and an encodeFirmwareHeader that writes big-endian fields with a putBigEndian helper, leaving bytes 8–11 as zero. The upload code connects on a kFirmwarePort that is just rx_fwk::kCommandUdpPort. This duplicates what cmdserver/FirmwareHeader.h provides as rx_fwk::FirmwareHeader, rx_fwk::encodeFirmwareHeader and rx_fwk::kFirmwareTcpPort. I'll delete the local struct, encoder, helper and the array include. The upload code moves to the rx_fwk names: targetCode, beginArgument, targetKey and imageLength. The firmware command fills those fields. Its report takes key and begin from the parsed arguments.

The encoder's test here checks the field-by-field big-endian layout. I'm removing it along with the encoder, so the tool's tests no longer cover a type they don't own. The same byte layout and the unused word at offset 8 still need to be checked on the shared side. I should confirm a test there covers it. If none does, the existing expected bytes should move there.